The TOLVANE_RUN procedure and the script runner read the Firebird server's folders and settings directly. They do that while loading the module configuration, admitting a target database and binding the attach path. Because of this, a test cannot give them a different server configuration. Each of those steps should take the server's configuration from the caller, while production behaviour stays unchanged.

Today the UDR entry point builds its arguments with `LoadModuleConfig(DefaultPlatform())`. It then constructs `ProcedureRun` with only the platform and the arguments. Inside `ProcedureRun`, `CallerTargetRefusal`, `AdmitTarget` and `BoundAttachPath` all work from the platform alone. The same holds for `RunScript`. Wherever those functions learn about the server's folders and settings, it is not something a caller supplies. So the configuration the server runs under is fixed by the environment and cannot be swapped in a test.

I want a `FirebirdConfig&` threaded through explicitly, next to `Platform&`, rather than hung off the platform. That keeps the server-config concern separate. `ProcedureRun` gets the extra constructor parameter and passes it on to `CallerTargetRefusal`, `AdmitTarget` and `BoundAttachPath`. `BoundAttachPath` now needs only the config, not the platform. `RunScript` keeps its old signature, which forwards `ServerFirebirdConfig()`, and gains an overload that takes the config, so existing callers keep working. In the UDR entry point I pass `ServerFirebirdConfig()` both to `LoadModuleConfig` and to the `ProcedureRun` constructor. The refusal-only constructor stays as it is. Tests should construct `ProcedureRun` and call `RunScript` with a fake config. They should check that admission, caller-target refusal and the bound attach path follow that config and not the real server's.